Dates in the invoice overview report are written with a format string hard-coded in place, and the same "dd.MM.yyyy" pattern is repeated by hand across reports, list models, tooltips and dialogs. Each copy handles invalid dates in its own way, or not at all, and a change to the date format would mean hunting down every copy. The overview report, covering both its header period and the issue date on each invoice row, should format dates the same way as the rest of the program.

The overview report's Build method formats three dates by calling toString with a literal "dd.MM.yyyy": overview.From and overview.To in the header band, and invoice.DAT_VYSTAV in each invoice row. The invoice form, the rental contract, the reservation form, the list models and the planner tooltip each do the same thing with their own literal, and some of them wrap it in a local dateText helper with an isValid check. The fix is one shared formatter in app/datetext.h, DateText, with TimeText and DateTimeText for times. This report then includes that header and calls DateText in those three places. I could factor out a small local lambda inside this file instead, but that would only add one more private copy. The invoice report's local dateText already reduces to a call to DateText, so the shared function is the single place where the format lives.

For a valid date the output should match the old literal exactly, so the report looks the same. An invalid date, such as a missing issue date or an unset period bound, should come out as an empty string, the way the repFaktura helper already treats it, so DateText probably needs that guard. A test should check a normal date against "dd.MM.yyyy" output and an invalid QDate against an empty string. It should also rebuild the overview header text to confirm it is unchanged for valid From and To.